The JSON reader gets numbers wrong when it reads UTF-16 text. For each number, the token's kept text, and possibly the value parsed from that text, come out garbled, so code that asks for the original spelling of a number, or for its value, gets the wrong thing. Number tokens must carry exactly the characters that appear in the source, for example "-1.5e3" or a long integer, and a value parsed from them. A number too large to hold must still fail the parse. Everything else the reader does should stay as it is.

Today `TJsonReader<TCHAR>::Parse` runs RapidJSON with `kParseIterativeFlag | kParseNumbersAsStringsFlag`, so each number reaches `FJsonReaderTokenSink::RawNumber` as a pointer and length. The sink passes that text to `ParseJsonNumber` for the value and copies it into `Token.StringValue`. RapidJSON 1.1 garbles that raw number reporting when both encodings are `UTF16<char16_t>`, so the text the sink receives cannot be trusted. The bug lives in the library's raw-number path, not in our token code.

I could patch the library or convert to UTF-8 first. A smaller fix is to stop asking for raw numbers at all. I drop `kParseNumbersAsStringsFlag` and let RapidJSON call its typed handlers: `Int`, `Uint`, `Int64`, `Uint64` and `Double`. I ignore the value each one hands me and route all five into one `Number()` routine. When a handler fires, the stream has just consumed the number, so `Stream->Cur` sits one past its last character. Walking back while the previous character is a digit, '-', '+', '.', 'e' or 'E' gives me the exact source span. That text feeds `ParseJsonNumber` and `StringValue` the same way as before, so values and spellings keep their current meaning and only the source of the text changes. For this the sink needs the stream, so its constructor takes the `FUtf16InputStream` and keeps a const pointer to it. That means `Parse` must build the sink after the stream, which it already does, and pass the stream in. The stream lives on the stack in `Parse` for as long as the sink does.

Edge cases. The backward walk must stop at `Stream->Begin`, which is the position after any BOM, so a document made of a single number works. Numbers are normally preceded by ':', ',', '[' or whitespace, none of which is a number character. `true` and `false` end in 'e', but valid JSON cannot put a number directly after them. I expect RapidJSON to reject such input before calling a number handler, though that deserves a look. I also need to confirm that `Cur` and `Begin` on `FUtf16InputStream` are reachable from the sink. I also need to check that `Cur` has really advanced past the final digit when the handler runs.

There is a behaviour question about overflow. Without the strings flag, RapidJSON may report a huge number as its own error before our handler runs. The "Number out of range." failure then might not be the message the caller sees. That needs checking against existing tests.

Tests should pin the exact `StringValue` and value for integers, negatives, decimals, exponents with both signs, and integers beyond 64 bits. They should also cover a number as the whole document, with and without a BOM, and numbers packed in arrays with no spaces, such as `[1,-2,3.5e2]`. One more case is a number directly after a colon in an object.